Several of the shader-analysis sources no longer match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. As a result, every reformat or format check flags these files and mixes whitespace churn into unrelated work. I want the type-shape helper, the expression typer, the outline builder and the entry-point checker brought in line with the formatter's output. The rule is layout only: every keyword list, condition and message must stay exactly as it is.

In this file, a handful of spots have drifted from the formatter's layout. The base-type list in ShapeOf breaks at a different point than the formatter would choose. The `binary` operator test inside the typer's operand splitter is one overlong line. So is the early return for dot, length, distance, determinant, any and all. The long list of shape-preserving intrinsics is wrapped by hand. ExpressionComponents has its parameters split across two lines even though the whole signature fits on one. The outline builder's NoteName has the same drift, and so do three places in the checker: the effect-keyword condition and the two "needs a semantic" errors.

The cause is most likely hand edits that were never run through the formatter. I would rather apply the formatter's output than hand-tune each line. Hand-tuning is how the drift started, and output that matches the formatter byte for byte stays stable on later runs. The one surprising result is the intrinsic list, which the formatter lays out in aligned columns. That looks odd but is what the tool emits, so I accept it rather than fight it with suppression comments.

The risk in a reformat is quietly changing meaning, so I will check the literal lists element by element. Order matters in ShapeOf, because it matches each base name as a prefix of the type and skips to the next name on a mismatch. The base names must therefore stay in the same order: float, half, int, uint, bool, double, dword, then the min-precision names. The OneOf sets for operators and intrinsics must keep exactly the same strings. In the checker, the `&&` in the keyword condition must still guard `said.insert(w).second`, so each keyword is reported once. Both error message texts must stay unchanged, since tests probably compare them.

No interface changes, so no callers need touching. For verification I will rerun the existing tests and expect identical results. That should include the analysis of component counts, the effect-keyword errors and the missing-semantic errors. A formatter check over these sources should then report nothing to change.